Today the byte scans run through one process-wide choice of scan path, which is set by a call and kept in a global. As a result, tests and any two readers cannot use different paths at the same time. Each caller should be able to choose the path it scans with, without changing shared state. This makes per-path testing honest and leaves no hidden coupling between concurrent users.

At present `count_line_ends_in_blocks` and `mark_name_ends` dispatch through a file-level `scans` pointer. It is initialised to the widest path the processor has, and `use_scan_path` swaps it. The comment on it already admits it may only change between runs. The test helper in this file takes two function pointers, `CountScan` and `MarkScan`, and the parameterised test passes the global entry points. Those entry points only test the path because something has switched the global first. I mean to drop the global and pass a `ScanPath` into both scan functions, indexing `scans_of` directly. A new function returns the widest path, so callers still have a default. The portable build gets the same signatures and ignores the argument. I prefer this to a thread-local or a lock around `use_scan_path`, because the path is plain data the caller can carry. The done-list reader does that through `done.reading.scan`, and the line_list helpers take it as a parameter.

The helper here should take the path itself and call the two functions with it, so `CountScan` and `MarkScan` go away. The test then passes `GetParam()`, and each run checks the path it names. The fuzz target's check functions need the path threaded through as well. Whatever builds `done.reading` still needs a look to make sure it fills in `scan`, probably with the widest path.